The ticket station service now refuses every check that does not carry the session from the staff login. The kiosk has to keep that session and send it with each request. When the server drops the session, the kiosk must not crash, close its screen or report a false success. It should show the server's refusal text, write a well-formed log line, and leave the ticket uncharged so it can be checked again once staff log back in. An end-to-end test should cover the whole path.

The station service gains a login filter. Any address other than system/testConn, system/login and system/helpNoAuth needs a session that `sessions_.Touch` accepts, and otherwise gets a 401 error page carrying `kNotLoggedIn`. On the kiosk side, the HTTP client turns on curl's in-memory cookie engine and exposes `Cookies()`, so the session from the login rides on later requests. The existing `FaultyStation` tests cover a station that fails in other ways but say nothing about sessions.

I want one test that proves both halves. First, a normal check of 11012 must succeed, and the client's cookie list must contain JSESSIONID. That shows the session is actually carried, not just tolerated. Then I need the server to forget the session. Waiting out the timeout is too slow and depends on the clock. Restarting the station would discard more state than I want. Deleting the rows of the `httpsession` table straight from the station's database with sqlite3 is immediate and deterministic, so the test includes sqlite3.h and probably needs sqlite3 linked into the e2e target.

After the next check of 11013, I expect the form to stay visible and the shown text to contain the full message "服务器返回出错：httpStatus:401 Unauthorized 用户未登录或登录已超时，请重新登录！". I also expect `MalformedLogLines` to be empty, `Checks()` to stay at 11, and 0000011013 to remain checkable. Those last two pin down that a refused request charges nothing. I place the new test beside the other `FaultyStation` cases.